The fault-handling tests each carry their own private copies of the same helpers: a second connection that holds an exclusive lock on the database file, a guard that makes the database read-only and checks permissions as an ordinary user even under root, reading a file's raw bytes, and closing all editor windows between tests. The copies have drifted in small ways, such as connection names, whether they report that the lock was taken, and bytes against hashes. One shared set should serve every test, so a fix or improvement lands once and new tests do not copy them again.

In this test file the anonymous namespace defines its own fileBytes, a Locker class that opens a second SQLite connection named "faults-locker" and runs BEGIN EXCLUSIVE, a closeAllEditors that closes every open EditorBase top-level window and flushes deferred deletes, and, under Q_OS_LINUX, a ReadOnlyFile guard. That guard strips write permission from the test folder and the file, then switches the file-system uid to 65534 so the permission check also bites when the tests run as root. Another test file has its own Locker under the name "locker", and that one does not even record whether the lock succeeded. It also compares SHA-256 hashes where this file compares raw bytes. The MainFixture header, which this file pulls in with using namespace MainFixture, has a third copy of closeAllEditors as an inline function. So closeAllEditors exists three times, the other helpers twice, and they already disagree.

The fix is to move them into the shared test support. DatabaseLocker, ReadOnlyDatabase, fileBytes and closeAllEditors get declared there and defined once. The support source takes on the includes they need: EditorBase, QApplication, QFile, and sys/fsuid.h on Linux. Then the local copies here can go, and the call sites switch to the shared names. The tests themselves should not change in what they do: the read-only tests still compare fileBytes before and after, and the lock tests still check locked() and release the lock from onNextBox when Retry is answered.

I could make one file's Locker public and leave it as it is, but its fixed connection name is a trap once it is shared. Two lockers alive at once, or a locker in one test whose connection name another helper also uses, would collide in QSqlDatabase's global registry. The shared version builds a unique name from a counter instead. It keeps only the name, not a QSqlDatabase member, and in release() it fetches the handle inside an inner scope, so no handle is still alive when removeDatabase runs. release() has to stay idempotent, because the tests call it by hand from a prompt callback and the destructor calls it again. Clearing the name and bailing out when it is empty covers that.

For the read-only guard, I am putting the Q_OS_LINUX check around setfsuid inside the shared class rather than around the whole class, so other test files can use it on any platform. In this file the call sites still sit in the Linux-only section next to TinyDisk, and that is fine.

Name clashes need care. The MainFixture header will bring the global closeAllEditors in with a using-declaration. If this file kept its own closeAllEditors in an anonymous namespace, unqualified calls would be ambiguous. The same goes for fileBytes against the new global declaration. So the local versions have to be deleted, not just left unused. The other test file drops its fileHash and QCryptographicHash and compares fileBytes directly. Equal bytes are a stricter check than equal hashes anyway. Its Linux includes and its inline permission juggling should be able to go too, though I still need a look at what else there depends on unistd.h.

For testing, the existing fault tests are the check. The lock-and-retry cases must still see locked() come back true and must succeed after the callback releases the lock. The abort cases must leave the database's rows unchanged. The read-only cases must leave the file byte-for-byte identical. Running the whole suite in one process is what would show a leftover connection name or a double closeAllEditors.